The hex-digit decoding helper exists twice: once as a private copy in this SNMP-related file and once hidden in an anonymous namespace in the numbers code. The two copies can drift apart. Hex-digit parsing should come from a single shared definition that every caller uses.

This file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-text parser that follows it, which accepts blanks, colons and "0x" prefixes between octets, probably calls it. The numbers module has a character-for-character identical copy, but that copy sits in an anonymous namespace, so no other file can use it. That is why the duplicate exists.

My plan is to take the numbers module's copy out of the anonymous namespace, declare it in base/numbers.h as vd::HexDigit with a comment on its contract, and delete the local copy here. This file then needs to include that header. Assuming this file is in namespace vd, it resolves the same name, so the call sites stay as they are. Behaviour should be unchanged, because the two bodies match, including the -1 result for non-hex characters. The existing hex-parsing tests are enough. A small test of HexDigit at its edges ('9', 'a', 'F', 'g') would pin down the shared contract.